The viewer keeps its options in config/option.ini beside the program, and the settings dialog both reads and saves that file there. When the program is installed, that folder is probably not writable by the user, so Save fails and the options never persist. For an installed program, the options should live in the user's own configuration folder. Options saved before should still be picked up until the user saves again. A portable copy should keep using the file beside the program. The settings dialog and the main window must agree on which file is in effect.

Today CSettingDlg reads the options in its constructor from zv::OptionsFilePath(). On Save it writes through zv::WriteViewerOptions to whatever the virtual OptionsPath() returns, which is the same single path. If that write fails, "path: error" goes into writeFailures_ and the dialog stays open. So an installed program can show its options but can never save them. One path string cannot say "read the old file beside the program, write to the user's folder".

I am putting the decision of which file to use in one place, zv::OptionsFiles::Running(). It gives ToRead() for loading, Write(options, &error) for saving, and path for messages and for what OptionsFilePath() now returns. I could instead make OptionsPath() pick a per-user path, but that loses the fallback read of an existing file beside the program. It also scatters the installed-or-portable decision across every caller. The dialog's constructor reads from ToRead() and keeps the existing behaviour. If reading fails and the file exists, it warns with that path. Otherwise the current options stay in the controls, so Save does not write an empty folder or a step of 0. OnSave writes through files.Write and reports failures against files.path. The main window's startup read changes the same way, so both read the same file. Its parse-filter registration probably moves to the module folder from ProgramLayout, since the program folder alone no longer describes where things live.

The virtual hook becomes ViewerOptionsFiles(), and the test subclass overrides it with {optionsPath, {}, false}. That is probably the write path, no fallback, and "not installed". A test should pin down three things. Save writes to the given path. A failed write names that path in the message and keeps the dialog open. An unreadable existing file triggers the warning. OptionsFiles itself needs its own tests: reading falls back to the file beside the program when the user file is absent, and writing creates the user folder when it is missing.